During playback, the sheet music follower receives only the event list and the index of the first event. It is never told how many ticks make a quarter note. Without that, it cannot turn event deltas into note lengths or positions on the live staff. The follower needs the list's ticks-per-quarter-note resolution passed along when playback is prepared.

Right now CPlaybackBridge::PreparePlayback takes the event list and a starting index. It clears the model's note tables and forwards both to every follower that reports IsSheetMusic. The MIDI document already stores the file's division for its own playback state. That value stops at the host call, so a sheet follower that wants to lay out live notes has to guess the tick resolution. I'll widen the call path to carry an unsigned division. That covers the IPlaybackHost pure virtual with its comment, the bridge, the follower's default no-op, the fake host in the tests, and the call in CMidiDoc::OnPlay, which passes file_.division. Adding a parameter is simpler than having followers reach back into the document. It also keeps the division paired with the list it describes. Any other callers of the host or follower interface will probably fail to compile until they are updated, so I need to check them. A test should confirm that the division given to the bridge arrives unchanged at a sheet-music follower and that non-sheet followers are skipped.